Renaming a fuzzy set today always builds a fresh deferred text, even when the set already holds a plain name that nothing else shares. Repeated renames, such as hedges renaming sets, should reuse that existing storage instead of allocating a new text each time.

Today TFuzzySet::SetName does `FName = Value`, which builds a new TDeferredText from a std::string. That allocates a new TRecipe and drops the old one, releasing it when its reference count falls. When FName already holds a Plain recipe with a reference count of exactly 1, nobody else can see its FText. I can overwrite the string in place and keep both the recipe and the string's capacity. So I'm adding an Assign(std::string_view) that does this in-place assign only under a set of guards. Text must be non-empty, because an empty text has to leave FRecipe null so Empty() stays true. The recipe must be Plain, because other kinds are probably recipes whose cached text must not be turned into plain text. The count must be read with acquire ordering and equal 1. In every other case Assign falls back to building a new TDeferredText. That covers a shared recipe, which must not change under other holders.

Tests should check four cases. Assigning into a shared copy leaves the other copy's text unchanged. Assigning an empty view makes the text Empty(). Assigning over a non-plain recipe yields the new plain text. SetName still updates the name correctly and fires Changed.